The command line can say nothing about where the observer stands. The true sky's output (--sky, --json, the --true picture) is not tied to a location, and there is no way to ask when the Moon rises and sets. Users want to give a place by name or by latitude,longitude for a single run. They also want to store a default place, which "none" clears. They want rise and set times over a run of days. And they want --sky and --phases to accept dates back to the true sky's first day, 1800-01-01, not only from 1900.

Today the options header only has actions for show, help, version, png, ics, sky and phases. Options carries nothing about location. FirstIcsYear is a literal 1800, although the sky's range lives in sky/Range.h as kFirstYear. Date parsing for --date and --to rejects anything outside InAllowedRange, whose first day is 1900-01-01. A sky or phases run that starts in the 1800s is refused before the action is known.

I'll add rise and setPlace to Action and two optional strings, place and setPlace, to Options. They are kept as given, with no resolving at parse time, because a lookup belongs to the command's run (PlaceOptions.cpp). Keeping the raw text also keeps Options comparable with the defaulted operator==. I'll tie FirstIcsYear and a new FirstSkyDay to sky::kFirstYear so the numbers can't drift apart.

For dates, a looser InParsedRange goes from FirstSkyDay to LastAllowedDay, and parsing uses that. Narrowing back to InAllowedRange has to happen later, once the action is known, so only --sky and --phases keep 1800s days. Resolve probably needs that check. A real date before 1800 gets its own message naming both lower bounds, while malformed text keeps the existing BadValue error. An empty --place value must be refused. Tests should pin --rise with --days and --place, --set-place none, "--place=Ho Chi Minh" with spaces, --json with --place, and the boundary days 1800-01-01 and 1799-12-31.